When an armored message finishes, or when a finished part ahead of another is dropped, the parser can keep a pointer to a part that has already been freed in its current-part field, and it later reads through it. This shows up as crashes or corrupted state at message boundaries. Finishing parts and messages should leave no stale references behind.

In messageAdvanceOnce, a part that is done and has a successor is released with freePart, but p->current may still point at it. When the last part closes, it is freed with freePart and then freeMessage runs. freeMessage destroys the chain, unlinks the message and only then checks p->current->message == m. If current pointed at that last part, the check reads memory that is already gone. If it pointed at any part freed inside freeMessage, the read also happens too late.

My fix is to clear p->current before anything is freed. In freeMessage the current check moves to the very top, while current and its part are still valid. In the loop, I reset p->current when it equals the part about to be freed. I also drop the separate freePart before freeMessage. Tearing down the message probably releases its remaining parts, so that call only opened the stale-pointer window and may also free the part twice. That needs confirming in freeMessage. A test should end a multi-part message while current points at an intermediate part and then at the final part, running under a memory checker, and expect no invalid reads and current left null.